Options are read and written by bare line numbers all over the program: 5, 8, 9, 11, 13, and 4 for the last user. Several files keep their own constants for these numbers, and each reader handles a missing or non-numeric option its own way. I want one shared, named way to reach each option, so that a wrong index cannot go unnoticed.

Today this header declares OptionNumber(long N) and OptionText(long N). The first applies CLng to option N and gives nothing when N is below 1, beyond OptionsHeld(), or not a number. The second gives the option's text, or empty text when the option is missing. Callers still pass raw numbers. The lock code uses 11, autobackup 13, and the find dialog its private kOptionCaseSens = 8 and kOptionScope = 9. Elsewhere ProgConfig(5) and a local kLastUserOption = 4 are indexed directly, with the bounds check written out again.

I move option access into a dedicated modMainOptions header, keyed by an Option enum. It provides OptionText, OptionLong with an IfUnusable policy, and OptionSlot for writes. Then I drop these two declarations and their definitions, and switch every caller over: the lock, autobackup, the find dialog, CreateConfig, ChaneDBPath, and the last-user check in LoadProgramOptions.

The risk is behaviour drift. OptionLong(..., IfUnusable::Quiet) should still give nothing for non-numbers, and OptionText still needs to give empty text for an option that is absent. The last-user check no longer calls OptionsHeld() itself, so it now depends on OptionText being empty when the option is missing. That also means OptionSlot needs a look: it must not index past the options held when the file is short.

Tests should cover four things. Option 11 reading "n…" turns the lock off. A non-numeric option 13 skips the backup. Non-numeric options 8 and 9 leave the find dialog at 0. A last user longer than 40 characters is cleared.